The stock-item editor has no way to show which shopping lists an item sits on, or to switch its buy-it mark from there. Users want to see every list entry for the item and toggle "to get". The item's status must stay consistent when they do.

Today this store header only exposes item categories, lines using an item in a recipe, and the name search, so an editor cannot reach the tie rows linking a stock item to list entries. I'll add a read returning each link's list and entry together with the entry's to_get flag from groc_1. The rows come back in tie key order so the editor shows a stable sequence. A writer then sets to_get on one entry.

Flipping to_get alone would leave items_1.Status stale, since the status code depends on the entries' flags. So the writer updates groc_1, recomputes the code with lite_status from the stock store, writes Status, and does all of it in one transaction, returning the new code so the caller needn't re-query. It would be wrong to have callers do two separate writes. Tests should pin down the link order and the flags read back. They should also check that toggling an entry changes Status to what lite_status gives. An item with no links should yield an empty vector.